Text that comes from outside the tool reaches the terminal raw today. This includes package paths, file names in a payload or bundle tree, and source lines shown in TOML error reports. A name that holds an escape sequence, a newline or a stray byte can recolour the terminal, break a listing across lines, or hide what it is. Such text should print with its control characters and invalid bytes escaped, the way GNU tar lists odd file names. Ordinary names should print unchanged.

This file already has helpers for quoting single characters. `append_escaped` handles a quoted form and `is_printable_char` tells whether a character prints as itself. Nothing here prepares a whole outside string for a terminal. A quoted form is not what I want, because it would change every name, including plain ones. So I am adding a separate function in this file. It walks the text with `decode_utf8_at`. Characters from U+0000 to U+001F and from U+007F to U+009F get escaped: with a letter where C has one (\a \b \t \n \v \f \r), and otherwise as three octal digits per byte of their encoding. That way C1 characters come out as two octal escapes, as GNU tar shows them. Bytes that are not valid UTF-8 go to octal one byte at a time. A backslash is left alone so that a name with no control characters comes back unchanged, even though GNU tar would double it. A `kept` set lets a caller pass ASCII control characters through, such as newline when showing a text whole, or tab in an error report's source line.

The TOML error reporter and the package inspect listing need to call this, and they still need a look. Tests should check the function against GNU tar's own listing for awkward names. They should pin down NUL, DEL, C1, a truncated UTF-8 sequence, a backslash, bidi characters passing through, and the behaviour of kept characters.